The scale benchmark gives a misleading picture. Its second run finds no new responses, so it never exercises the update path a real user hits. Its reference measures only steps 5 to 7, and it reads and writes through the tool's own file layer, so it compares the tool against itself. Its peak-memory figure can include the benchmark's own snapshot of the whole tree.

I want a second run in which some watched threads have really moved. I want a reference for all the local steps that is independent of the tool. I want a peak figure that reflects only the tool. I also want an optional `--table NAME` output that the bench script can collect.

Today bench_run builds the world and starts the board server inline with fork and exec. It polls ports.txt with a regex and runs the check twice. Between the runs it only moves the vek.ini stamp back, so the boards serve the same counts and the second run has nothing to fetch or record. The reference lists every .idx file and every subject file and reads each once through vek::platform::ReadWholeFile. It then writes the changed files with ReplaceFileAtomically and compares that time with the sum of steps 5, 6 and 7. Finally it prints "met" or "NOT met" against fixed targets.

That reference is the real problem. Because it goes through the platform layer, any cost in that layer shows up on both sides and cancels out. It also ignores steps 1 and 2, which are local work too. The Dat list and the count update each read the index files, so the floor should read them twice. I'll write the reference as a plain loop instead. PlainRead uses open, fstat and read. PlainReplace writes a .tmp beside the target, renames it over the target, and fsyncs first except for the subject cache and snapshot files, which I believe the tool replaces without a sync; I should confirm that against the tool's writers. I'll rename Steps5To7 to LocalSteps, have it sum "1 Dat list", "2 Subject list" and the three later steps, and set filesRead to the number of indexes times two plus the number of subjects.

To make the second run do real work, WriteBoards gets a bumped flag. ServerCount adds 5 to every tenth watched thread's count when the flag is set, and I'll rewrite the boards after the first run. The watched test has to match WriteHost exactly, so both call a shared WatchStep. WatchStep also clamps the divisor with std::max(1, ...), which means --watched-per-board 0 no longer divides by zero.

The memory issue comes from ReadTree, which keeps every file's bytes in a map. A forked child carries that memory until it execs, so RunCheck's peak can include it. I'll keep only a std::hash per path before and after the run. Then I'll read back the bytes only for paths whose hash changed or that are new, and do that after the second run. vek.ini and veklog.txt are skipped, because only a stamp moves in one and the other is the log, neither the steps' work. A hash collision could hide a change, but at this size that is negligible for a benchmark.

The process helpers (Spawn, AgeFile, WriteBytes, ReadBytes, CoreDir, Seconds) and the server start move into a shared BenchProcess.h under vek::bench, with a TBoardServer that exposes Ready and Ports. I'll scope the server in a block so it stops when the block ends; I need to check that its destructor really terminates and reaps the child. The early return when the server isn't ready must also leave nothing running.

The printout drops the pass/fail targets and the per-file "changed:" list. It now reports how many host-browser files and subject files were rewritten, the local-to-reference ratio, and the peak. With --table NAME it also prints one tab-separated "table" line per second-run step, one for the ratio and one for the peak, for scripts/bench.sh to parse; that script probably needs updating to match. To test it, I'll run a small configuration with --table and check these things: the second run's changed set is non-empty, the fetch steps report activity, the table lines carry five fields, and the peak stays stable when the bench's own state grows.